The bench program drives the solver through process-wide state. The game description, the current tree, the schedule and compression settings, and the worker count all live in hidden globals that every command reads and writes. The engine is moving to a design where each conversation owns its own state, so the bench has to stop relying on those globals. It should hold one conversation for the whole run and pass it explicitly to every command it issues and every query it makes. The measurements and printed output should stay exactly as they are today.

Today the bench feeds script lines and its own commands through dispatch_line, which splits the line and calls dispatch_tokens with no context. Everything then goes to process-wide accessors: current_tree(), game(), schedule_setting(), compression_in_force(), settings().thread_count, and free_current_tree(). Several places depend on this hidden state. load_spot checks that a tree exists after replaying the script. solve_spot and print_signature copy the schedule onto the tree "as go would give it". print_memory_need and the storage line report the compression level in force, and the pot comes from game().root_pot(). The engine side is moving state into a Session object. The solver control is becoming a class with its own members instead of a static Control, and tests now build a Session and call dispatch_tokens(s, t). Once that happens, the bench's global calls either stop compiling or quietly read state that no command touched.

The most direct approach is to create one Session in main, next to the one-time table initialisation, and thread it by reference through every function that dispatches or reads state. That means dispatch_line, load_spot, forget_and_resolve, time_tree_file, solve_spot, print_signature and print_memory_need. print_memory_need only reads, so it can take a const Session. One alternative would be to keep a static Session inside the bench and have the old helpers reach for it. That would just rebuild a global under a new name, and it would hide which functions actually touch state. Passing the Session explicitly keeps each function's dependencies visible, and it matches how the other callers now work.

The direct reads map one to one. current_tree() becomes s.current_tree(), game() becomes s.game, schedule_setting() becomes s.schedule, compression_in_force() becomes s.compression_in_force(), and free_current_tree() becomes s.free_tree(). The thread count is the odd one. It used to be written through settings().thread_count. Under the new structure it probably belongs to the worker pool rather than to the conversation, so I call set_worker_count(o.threads) and keep omp_set_num_threads next to it. I still need to confirm that set_worker_count is the call the solver's apply_thread_count reads from.

There are edge cases where the state has to carry over. Several spots run in sequence on one Session. The free_tree and clear_lines commands at the start of load_spot are what reset the conversation between spots, and they now act on s. Settings such as ai6_set_compression and set_solver_schedule, sent before load_spot, must land on the same Session that the tree is later built in. Otherwise the schedule copied onto the tree would be the default. In print_signature, s.free_tree() runs after each of R1 and T1, so the second spot starts clean. forget_and_resolve holds a reference to the tree across rebuild_all. That was already true with the global, so it still depends on rebuild_all keeping the same tree object, which I leave as it is.

Beyond this file, dispatch_tokens must take the Session. Session must expose current_tree, free_tree, game, schedule and compression_in_force. set_worker_count must exist. The test fixtures are moving the same way, with TreeFile's helpers becoming non-static members and setting s.compression_setting. Other drivers that call dispatch_tokens probably need the same update.

For testing, the signature mode is the natural check. It runs a fixed number of iterations on R1 and T1 and hashes the root rows, so a Session-based run should print the same signature hash as before at the same thread count. The spot anchor test, now run on its own Session, should still place the OOP EV inside the README intervals. A multi-spot bench run should also show each spot reporting the schedule and compression level it was given.